Tools operations such as Delete, Rename Group, Rename Program and Replace change many commands in the open file without first asking. The user should be asked a question that says what is about to change and to how many commands. Answering No should stop the write, and no backup should be taken.

Today `Road::automaticBackup` runs once an operation's checks have passed. It refuses a read-only file after showing a message. Otherwise it takes the day's backup, and the caller then writes. Nothing between the checks and the write lets the Tools dialog ask a question first. The question has to come after the dialog's own checks, so the counts it quotes are real. It also has to come before the backup, so a No leaves no copy of a file that will not change.

I will give Road an optional `askBeforeWriting` callback. `automaticBackup` calls it after the read-only check and returns false on No. Callers already treat false as "do not write", so no caller needs new handling. When the callback is unset, behaviour stays as it is now.

The header comment has to list No as a third reason for false. The Tools dialog sets the callback with a question built per mode. A test should pin two things: a No gives no backup and no write, and an unset callback changes nothing.